Every time a SQLite select is opened, the same SQL text is compiled from scratch, and the compiled statement is thrown away when the cursor closes. Queries that run over and over with different parameter values pay for that compile on each run. The compiled statement should be kept and reused on later runs of the same text. Each run must still read only its own bound values. A text that fails to compile must still be refused without disturbing later runs, and the connection must still close cleanly afterwards.

Today openSqliteSelect turns the SQL into UTF-8 and calls sqlite3_prepare_v2 on every open. It throws sqliteError if preparing fails and a DataError for an empty text. It then binds the values and hands the raw sqlite3_stmt to SqliteCursor, whose destructor finalizes it. If binding throws, the catch block finalizes the statement instead. So nothing outlives one cursor, and the same text is recompiled each time.

I want the select path to take a statement from a per-connection store, keyed on the UTF-8 text, and to give it back instead of finalizing. I'll put that store in its own small header, with a Taken holder that carries the statement and a failed flag. SqliteCursor then owns a Taken rather than a bare pointer, and its destructor gives the statement back. The bind-failure path gives it back too, and cursor construction moves out of the try block so ownership passes exactly once. Inside the store, giving back has to reset the statement and clear its bindings. Otherwise a null value on a later run could quietly reuse an earlier value. The store also has to finalize everything it keeps before the connection closes, or closing fails with busy statements. That close path needs a look where the store is wired to the connection.

The test should pin this down. Run one SELECT text several times on a single connection with different :LEAST values, including a null, which must return no rows. After that, a text naming a missing table must throw DataError. Finally, connection.close() must leave lastError as NoError, and the connection must report that it is closed.